The test suite calls POSIX setenv and unsetenv directly, so the linker's tests do not build on Windows. The suite should build and run there too, including the map-file test that pins SOURCE_DATE_EPOCH to get a reproducible timestamp.

Today map_of sets SOURCE_DATE_EPOCH with ::setenv before placing and linking, so the map file carries a fixed time. After finishing the link it clears the variable with ::unsetenv. Those calls are POSIX-only. The LIBOV helpers and the link-clock tests use the same pattern. Rather than wrapping each call site in #ifdefs, I route them all through a shared test-support pair, set_environment and unset_environment. That pair is declared next to the other host helpers and hides the platform difference in one place.

One thing to watch is that Windows keeps no empty variables, so an empty value removes the variable there. That is harmless here, because map_of always sets a non-empty epoch. The declaration needs to sit where map_of's file already sees it, probably through the existing support include, and I should check that the namespace resolves the unqualified name. The test still has to pin the same PROG.MAP content. It also has to leave the variable unset afterwards.